An expr command of three words such as "expr 1.5 + 2", with one operand a decimal number, currently goes through the full expression scan even though the result is the same as running the arithmetic operator directly. It should take that shorter route, give identical results, and leave integer cases to the existing plans.

Today oxlinExprNumberOperator only fast-runs an operator when it is handed command text such as "+ a b", and it checks interp->core, watching and eval nesting inline. I want a second entry point that takes the expr command's own argv. I will pull the shared checks into may_run and the counted, result-kind-zero invocation into run_operator, so both paths leave the interpreter in the same state. The new path needs argc 4 and a single-character operator among +, - and *. Both operands must be unsigned, which means rejecting a leading '-', and must pass number_end. At least one of them needs a point, because integers belong to the plans.

It must also bail out whenever a variable named by a number has been made (_numbered_var_made), since such a name could change what the scan reads. It also bails when expr nesting plus 4 would pass OXLIN_MAX_EXPR_NESTING. On any refusal it must return false with nothing changed, so that the road callback runs the command. A check build should run road and compare the two. Tests should pin down "1.5 + 2", "2 * 3" (falls back), "-1.5 + 2" (falls back) and a numbered variable present (falls back).